Chat lines, Resume and receipts now carry Ed25519 signatures. Each member signs its lines with its device key, bound to the room key the host proved. The shared test helpers still build the old unsigned frames, so the raw-socket peers and the hand-scripted host can no longer talk to a real member or host. The tests need helpers that send lines, Resumes and receipts the way a real member's copy does. They also need a fake host that can sign as player 1 or as another player with a wrong key. Without that, no test can check that forged or rekeyed lines are refused.

Today `chatFrame` writes the sender (only when it is non-zero), then `kEveryone`, then the sequence number and then the payload. The wire now expects a 64-byte line signature between the sequence number and the payload, and every helper-built frame is off by that field. `RawPeer::secure` opens its channel without a handshake payload, so the host never learns the peer's signing key. `joinAs` returns the new player's id but does not keep it, and nothing could sign on the player's behalf later anyway.

I am keeping `chatFrame` as a plain function. It takes the signature as a final argument that defaults to 64 zero bytes. The protocol-example test can then pass the documented signature and compare against the documented frames byte for byte. Attack tests that want a deliberately bad line, such as the "forged" Deliver from player 1, still get one with no ceremony. Signing inside `chatFrame` would pull keys and room state into a helper that has neither.

`RawPeer` gets the signing parts. `secure()` sets the handshake payload to the member offer of the device keys. `joinAs` stores the resulting id in a `player` field. `line()` reads the proof from the channel's peer payload, takes its room key, and signs the payload for `player`, `kEveryone` and the sequence number. If the proof does not parse, it falls back to an all-zero `RoomKey`, and a host should then reject the line, which is fine for a test helper. `resumeBody` writes the id, a zero secret and the count taken, then signs the resume bytes built from the channel's handshake hash and the id. This ties the proof to this one connection. Everything in one test process shares `deviceKeys()`, so the peer's key matches what the host records for it.

`FakeHost` currently builds a fresh `creatorAuthority` inside the connection handler and only uses it for the proof. Lines and receipts must be signed under the same room key the member saw proved, so the authority becomes a member created once and reused for the proof, `line()` and `receipt()`. The PlayerCreated roster grows to three: host 1, bob 6 and me 5. Each entry gets a succession record carrying the device's public key. The host's record has an empty endpoint and the others have a localhost one, so the member knows every player's key before the welcome line arrives. The welcome is now a line signed as player 1. For Send, the fake host answers Ack at once with bytes 4 to 8 of the body, which hold the sequence number after the `to` field. That lets a member's sends complete without a real relay. The fake host still delivers nothing for player 6. `receipt()` builds player 6's Receipt for the member's lines up to a given sequence number, signed with a chosen key.

Both `line()` and `receipt()` take the signing key as a parameter, defaulting to the device's own. A test can then sign with a key derived from a zero seed and check rejection. The comment above `FakeHost` also needs to describe player 6 once and correctly.

The tests should pin down several things. A member shows a line only when it is signed by the key recorded for the sender, and reports it as unreadable otherwise. A later Joined that tries to give player 1 a new key is ignored, and so are the lines signed with that key. The flood and exact-limit tests keep passing when they send `peer.line` frames, so the size limits do not count the signature. The documented Send and Deliver frames match `chatFrame` built with the documented signature.